When the tray agent runs without a display, it tells the user almost nothing. Nothing says that the server is listening or has stopped. When the print spooler (CUPS) cannot be reached, nobody hears about it, and the status line says nothing of it either. Quitting also leaves behind the temp folders of print jobs that were still in flight.

What I want:
- The console states the listening address when the server starts and states it again when the server stops.
- The console reports once that the spooler is unreachable and once when it comes back.
- The tray's status line carries the spooler problem for as long as it lasts.
- Quitting removes the folders of jobs in flight and leaves the other folders in the temp folder alone.

Today `TMainForm::ServerStatus` writes its text straight into `srvStatusMenu`, built from the port, and the server's state is the only thing it reflects. The printers watcher is created through `options_.createPrintersWatcher`, but the form does not appear to learn when the spooler can or cannot be reached. So that news only ever gets as far as the log. The vault's warnings also go only to the log. Someone running the agent headless sees neither the address it listens on nor why no printer shows up.

I want the form to keep the server's part of the status line apart from a spooler part. A server status change then rebuilds the line without losing the spooler's trouble. The watcher reports reachability on its own thread, so I hand that news to the GUI thread through the bridge rather than touching widgets from there. The console lines go through one shared helper, so the headless prompter and the form format them the same way: the product caption, a colon, the text, and a flush.

The spooler lines have to appear only on a change of state. The watcher keeps retrying while the spooler is down, and a line on every retry would flood the console. The "stopped listening" line belongs where the server is torn down in `StopServices`, so it is printed once whichever path ends the server: quit, a signal, or a restart. Quit also has to clear the in-flight job folders. Today those folders are only removed at the next start. Only folders that look like job folders should go; anything else in the temp folder stays.

In this test file I replace the quit test with one that does three things:
- It creates a folder named like a job (`pfg` followed by hex) containing a raw file, plus an unrelated folder.
- It checks that exit code 200 still comes back.
- It checks that the job folder is gone while the other folder survives.

The existing checks on `ExitItem` stay.

For the console I need a real `FILE*`, because the option takes one. A small helper around `std::tmpfile` works: it lets me read back the text and count how many times a line occurs.

The spooler test builds the form by hand. It injects a watcher whose `OpenEvents` throws "Unable to connect to the print spooler" until a shared atomic flag opens, and uses a 20 ms retry so the watcher fails many times quickly. The test pins down the following:
- Once the server is listening, the console carries the "down" sentence exactly once.
- The status line reads "WSS Port: {port} - {host} - Unable to connect to the print spooler".
- The "listening on wss://localhost:{port}" line is present.
- Forcing `ssReceivingData` keeps the suffix.
- After the gate opens, the "can be reached again" line appears once, and the status line drops the suffix.
- Neither the "down" line nor "listening on" has been repeated.
- Quit prints "stopped listening" exactly once.

Using the real bound port from `BoundPort()` keeps the test from depending on which port was configured. The new includes for the watcher and the spooler notifications support the injected sources. The agent tests in the other file check the same lines, except the spooler's return, end to end under SIGTERM and SIGINT.